The directory tests do not match the project's formatting settings. Several lines are longer than the line-length limit, a one-line helper body runs past it, and the columns of an initializer table are out of line. The tests should be reformatted to the same layout as the rest of the code, with no change to what they check, so a formatting check passes and later edits stay small.

This test file is plain layout work. The WriteText helper keeps its whole body on one line, which is now too long, so it becomes a normal braced function. The renameat2 call in the swapper thread of SettingAModeNeverReachesThroughASwappedLink runs past the limit, so RENAME_EXCHANGE wraps onto its own line, aligned under the first argument. In the Case table of EveryComponentBelowTheFolderIsOpenedWithoutFollowingALink, the formatter aligns the initializer columns, which adds padding after the "link" entry. The files the tests cover are reflowed the same way, so doing this file at the same time keeps the project consistent.

I do not rewrite expressions by hand. I let the formatter's output decide the layout, so the next run produces nothing new. Nothing in the test logic changes: the case values, the expected errno codes (ENOTDIR, ENOENT, EINVAL) and the swap loop stay as they are. The check is that the tests compile and pass exactly as before, and that running the formatter over the file leaves it unchanged.